When a server's local copy names body or key-list files, normalize reads some of them and push can send their bytes back to that server. The existing rule only keeps out files outside the folder, yet the folder holds other servers' local copies, our own configuration and its backup, and these must never travel to a server. A server's copy should read no files at all. Our own configuration should still convert a body file inside the folder, but never one holding a configuration, however its name reaches it: a dotted path, a backup or a link. Every name passed over should be reported.

Today a pulled local copy goes through the same load as the folder's own configuration. A file name such as AutoReplyFile or KeyListFile that points outside the folder is passed over and reported on stderr in the form "POP1 AutoReplyFile=…". A name inside the folder is read and converted, so reply.txt becomes an AutoReplyBody holding "Thanks\r\n" in hex. The existing test noFileOfThisMachineReachesTheServer pins that down by expecting that hex in what push sends and by expecting no mention of reply.txt on stderr.

That rule has a gap. The only question it asks is whether a path stays inside the folder, and every other configuration lives inside the folder: another server's local copy, quilmora.ini, and quilmora.ini.bak. A server that names one of them, even by a detour like ./../server/quilmora.ini, gets those bytes, passwords included, when the copy is pushed back. Pulled content is not something the folder wrote, so it should not decide what this machine reads.

I see two separate needs. A server's local copy should read no file at all, not even a plain body file inside the folder. Any name it carries is passed over and reported, so "POP2 AutoReplyFile=reply.txt" now shows up on stderr and the pushed block carries an empty AutoReplyBody= instead of "Thanks". The folder's own configuration is the user's, so it may keep reading body files inside the folder. Even so, it must refuse any target that holds a configuration. Otherwise a normalize of quilmora.ini could copy another server's password into quilmora.ini, and a later push would carry it out.

Matching the written name against a list is tempting but does not hold up. A dotted path, a link such as alias.txt pointing at quilmora.ini, and the arbitrary host names of local copies all get past a text check. I want the decision made on the canonical target, with links followed, and that target compared against the files the folder uses for configurations: its own file, its backup and each server's local copy. Which test best marks a local copy still needs a look at how those copies are named and listed. It may come down to checking the file's content as well. The report must keep the value exactly as written, because the user needs to see what was asked for.

The edge cases are a name that climbs out of the folder and back into it, a link to the own file, the backup beside it, and a self-reference where quilmora.ini names itself. In that last case reading it would put ownSecret into its own saved body.

The first existing test changes to expect the reported reply.txt and the absence of the "Thanks" hex in what is sent. A new test pulls a copy that names another local copy, the own file by a detour, and the backup. After normalize with --file 127.0.0.1, each name must appear on stderr and none of the three secrets may appear in hex in the pushed block. A second test normalizes the own file with reply.txt, the other copy, the detour, a link and the backup. It checks that the four refused names are reported and reply.txt is not, that the saved file holds the converted "Thanks" body, and that none of the three secrets appears in hex.